The data grid can only show its rows as one flat table. Users who want to see payments per firm, or per firm and then per kind, have no way to do it in the grid. The grid should be able to group its rows by one or more columns in a chosen order. Each group row should show its value, its row count and the sums of the footer's totals, and groups should be collapsible. Users reach this from the indicator title menu under "Группировать по колонке", and "Без группировки" brings back the plain table.

Today DBGrid wraps a QTableView (through Internal::GridView) over a DataSetModel, and the footer computes totals for the whole set. There is no tree anywhere, and a table view cannot nest rows. So I would rather not fake grouping inside the table. I plan a separate GroupModel laid over the grid's rows, shown in a QTreeView that replaces the table while grouping is on. The tree is created lazily in createGroupView, so groupView() stays null until the first time the grid is grouped. The public API is setGroupColumns taking a list of column indexes in order, plus groupColumns(), isGrouped(), groupView() and groupModel(). The menu code toggles a column in or out of that list, and an empty list turns grouping off. Turning it off must show the table again.

Grouping needs every row, so building the groups fetches them all. Edits, inserts and refetches have to rebuild the groups. A burst of changes should not trigger a rebuild for each one, so scheduleGroupRebuild sets m_groupRebuildPending and defers rebuildGroups. Groups start collapsed. The caption belongs in the first column on screen. Totals appear only for columns the footer totals, and other columns stay empty. Tests should pin down the captions and counts, the exact decimal sums, nesting by two columns, the data row mapping, expand/collapse, following changes, and the menu's checks and its disabled "no grouping" item.